The table has a find bar for searching tag text, but the grid gives no sign of where the hits are. Matching cells look like every other cell, so a user scanning a long list of tracks cannot see what the search caught or which hit is current. Every occurrence of the search text in a cell should get a soft yellow background. The current occurrence should get a stronger orange one. The highlight has to sit under the glyphs whatever the cell's text alignment is, and it must not run past the visible end of text that is cut off with an ellipsis.

Today CellDelegate::paint works out the elided text for the content rect, picks the alignment (the model's, or left and vertically centred when there is none), and draws it with a single drawText call. It knows nothing about the finder, so match information has nowhere to go. The main window now builds a TextFinderController and hands it to the view, and the view passes it to the delegate through setFinder. So the delegate can ask the finder, per cell, what to mark.

I'll keep the match logic in the finder. The delegate only calls m_finder->highlight(row, column, text) and paints what comes back: a list of ranges, plus an optional current range. The painting happens before drawText so the fills sit behind the glyphs. It is skipped when there is no finder and for the row-number column, where a match means nothing. Positions come from the font metrics' horizontalAdvance of the text prefix up to each range boundary. I measure the full text, not the elided string, because the range locations index into the full text. The elided string only gives the visible width. From that width I work out the left edge for right and centre alignment. Ends are clamped to left plus shown width, so a match that lies past the ellipsis is cut off or dropped, since a fill is painted only when `to > from`. The current match is painted after the other matches, so orange covers yellow. The match colour is half transparent so the text stays readable.

Some edge cases are rough. For elided text, the prefix width of the full text up to the cut does not exactly equal the shown width minus the ellipsis, so a match near the cut may slightly overlap the "…". Measuring prefixes one by one also ignores kerning across the boundary. I accept both for now. The colours live in static helpers next to modifiedColor so tests and other code can reach them.

Tests should paint a cell with a known finder state and check three things: fills in match colour land at the measured x positions, the current match is orange, and right-aligned text moves the fills to the right edge. They should also check that an elided cell gets no fill past the visible width, and that the row-number column and a view with no finder paint no highlights.